The trial-balance import code, its test fixture, its benchmark and its unit tests do not follow the project's usual formatting. Many lines run past 100 columns, one include block is out of alphabetical order, trailing comments sit at uneven columns, and short `switch` cases and table rows are packed onto single lines. That makes the files tiring to read and review, and any later run of the formatter would bury real edits under layout noise. These files should be brought into the standard layout, with no change to what the code or the tests do.

Right now the import source, the fixture header, the benchmark and the test file all depart from the formatter's layout. The test file includes `<sstream>` before `<map>` and `<set>`. The `Style` constants and the `expected_slots` entries carry trailing comments aligned to a column wider than they need. Several calls run far past 100 columns: the `std::find_if` with its lambda, the `std::ifstream` built from `DORVANE_SOURCE_DIR`, the `prepare_import` call with two sources, and the long `EXPECT_NE ... << c.what` line. The amount-parsing table packs one or three cases per row, and the grid is already ragged.

This is purely a layout problem, so I want the project's formatter to produce the result rather than hand-wrapping. A hand job would drift again on the next edit. The target style is probably a 100-column limit with two-space indentation: short functions such as `part_index` and `slot_name` get a body on their own lines, wrapped continuations get a four-space indent, and trailing comments get two spaces before `//`.

I did consider guarding the `cases[]` table with formatter-off markers to keep its grid. But the grid is not even now, some rows hold one case and some three. One case per line reads at least as well and keeps later additions to one-line changes, so I let the formatter lay it out.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example after "Empresa;ACME, " and in the middle of "1.000,00" and "500,00". Adjacent literals concatenate, so the bytes each test feeds to `import_of` stay identical. I still need to check that no break lands right after a `\x` escape in a way that changes which characters the escape takes. In the test strings I have checked, the breaks fall on plain characters. The benchmark's "\xBA " and "\xF1\xEDa" lines wrap between operands of `+`, not inside a literal, so they are safe.

In `plain_upper`, expanding the switch moves each `// á Á` style comment onto the `break` line. That is a little less obvious than having it beside the case labels, but it still sits inside the right group, so I accept it rather than fight the tool. In the fixture's `file_utf8`, the wrapped `pad_left` and `pad_right` concatenations only move line breaks between operands, so the generated text does not change.

No behaviour changes, so no new test is needed. The existing tests are the check. The test comparing the bytes of BALANCE_2022.CSV with `to_windows(file_utf8(kSpanish))` will catch any accidental change to the fixture's output. The refusal table and the column-layout table will catch any change to a split input string. The amount-parsing table must still hold every case it holds now, including the `std::nullopt` ones, so I will count the rows before and after reflowing. Running the whole suite and the benchmark build after formatting should be enough to confirm the reflow changed nothing.